The C++ sources are formatted inconsistently. Switch cases are indented differently from file to file, short case bodies sit on their own lines in some places, and includes are out of order. Bring GroupPanel::HandleMessage in line with the project's common formatting style so diffs and reviews stay clean. Behaviour must not change.

GroupPanel::HandleMessage forwards WM_COMMAND, WM_NOTIFY and the four WM_CTLCOLOR* messages to the parent window with SendMessageW. Everything else goes to DefaultHandling. Its case labels are indented one level inside the switch, and each return sits on its own line. That clashes with the style being applied across the project: case labels at the same level as the switch, and a single return placed directly after its label. The same reshaping is happening in InstallLabel::HandleMessage and in the host's MainWindowProc, along with include sorting and line rewrapping elsewhere. So this is purely mechanical.

I keep the grouped fall-through labels as they are. The forwarded return goes on the last label, WM_CTLCOLORLISTBOX, so the fall-through from the other five labels still reaches it. The default case gets the same reshaping, its return placed directly after its label. No logic moves, so the existing form tests should simply keep passing. One of them sends WM_CTLCOLORSTATIC to the form and checks the text colour, and it is worth re-running. No new test is needed beyond confirming that the project still builds and the suite stays green.